The meeting documents of the signed-in account are never synced with the cloud while the app runs: nothing drives the sync, the window has nothing to show its state, and sign-out does not stop it. Documents should sync every 15 seconds when the server keeps documents, and stop cleanly on sign-out.

Today startPeriodicTasks only keeps runStateRefresh going. Its comment already claims a meeting document sync every 15 s, but the workspace owns no sync object and no loop runs one. Code that reads the synced folder therefore never sees remote changes. I give the workspace the sync object, built last so it is destroyed before the guide store its hook reloads. The shell then runs a second loop beside the state refresh, only for the shown workspace, and passes the content a pointer so it can show the state.

The loop takes a QPointer to the sync and copies the cloud store and the sleep function. Once stopped, it must not reach back into SorvelApp. A pass runs only when the session offers "documents", and a cancelled sleep ends the loop. The comment also says to skip passes while a capture runs; I leave that aside for now, and it probably needs a look.

beforeDisconnect has to stop the sync first, so a running pass ends at its next check, then queue the local changes. A failure undoes the stop. Tests should pin the capability gate, the interval, the exit on stop and on a destroyed sync, and the stop-then-restore during sign-out.